The program should support a billing period of a fixed number of days counted from a chosen date, set in the settings file with PeriodDays and PeriodFrom, next to the existing monthly rule. Periods must run correctly across the end of a short month, and the history window must page between them. If the rule cannot be read, for example because the date is not in the expected form, the user should be told once at start and the program should keep using the monthly rule. The assembled program needs tests that pin this behaviour down so it does not silently break.

The existing app-level tests cover the monthly period. They meter traffic, open the history from the tray and check that paging back stops where nothing was recorded. Nothing yet drives the assembled program with a day-count rule. The period arithmetic itself can be right in isolation while the wiring still breaks: reading PeriodDays and PeriodFrom at start, handing the rule to the controller, and having the history window label and total each period. So I want tests at this level, built on the same fixture helpers as the monthly test (Config, Start, Seconds, clock, online).

The first case is 30-day periods from 31 January 2026, which is the awkward one. The first period runs from 31 January to 1 March, because February is short, and the next one from 2 March to 31 March. I meter 5 seconds on 27 February and 7 seconds on 1 March, then 3 seconds on 5 March. Between the clock jumps I switch offline and let a second pass so each stretch is a separate session rather than one session spanning the jump. A small loop over (month, day, seconds) tuples keeps this compact, so the file needs the tuple header.

The test then checks the label, time and incoming bytes as one joined string. The current period should show "2 марта — 31 марта 2026" with 00:00:03 and 3,00 КБ. One page back should show "31 января — 1 марта 2026" with 00:00:12 and 12,00 КБ, which proves the days on both sides of February's end land in the same period. The month-breakdown row should be empty, since a day-count period is not split by months. Prev should be disabled on that earliest period. No dialog should appear.

The second case sets PeriodStart to 10 and gives PeriodFrom as "31.01.2026", which is not the ISO form the first test uses. Exactly one message should appear after start. Its text should start with "Значение PeriodFrom в файле " and end by quoting the bad value and saying the period starts on the 10th of every month. I check only the ends of the message, because the file path in the middle depends on the environment. Letting a few seconds pass also shows the message is not repeated on ticks.

Finally, under the controller's lock, the current first day should fall back to the 10th of a month. The expected date of 10 March 2027 depends on where the fixture's default clock sits, so I should confirm that before fixing the value. That check ties the fallback to the monthly rule directly rather than inferring it from the message alone.